The logbook page prints run counts as raw integers in its source line ("Runs of … in …: N.") and in the fit status texts ("Fitting the car to the runs (N)…", "Fitted to the runs (N): …"). Neighbouring values such as horsepower and spin time already follow the user's locale. The counts should use locale formatting too, for example digit grouping, so the page reads consistently.

In LogbookPage::refresh and refreshFit, the counts go straight into QString::arg as integers: runs->rowCount(), task->Runs().size() and calibration->runs.size(). The integer overload of arg does not apply locale digit grouping unless the placeholder is written with the L flag. In the same statement, fit.horsepower and fit.spinTime already go through locale().toString. So a large logbook shows something like "1234" while the decimals beside it follow the widget's locale. My fix is to wrap each count in locale().toString(...) as well, which matches what the file already does.

I prefer this over switching the translatable strings to %L1. Changing tr() source strings would invalidate existing translations, and it would mix two formatting styles in one file. The .arg chain in refresh has a chained arg after the two-string arg, and it stays valid because the count now arrives as a QString. The size() values may be qsizetype rather than int, and QLocale::toString has overloads for those. A test should set a locale with digit grouping, such as German, load more than 999 runs, and check that the count in sourceLabel and fitLabel is grouped. Small counts should look unchanged.